The end-to-end uninstall tests can check what a closing message box says, but not which icon it shows. A regression could show the help icon where a warning belongs and nothing would notice. The test helper that answers message boxes should also record each box's icon, so tests can assert the warning sign.

Today BoxAnswers watches for dialogs with a given title. For each new dialog it adds the text gathered by dialogText to its public texts list, then answers with a key. Nothing about the dialog's picture is kept. I want the icon of each answered dialog kept in a public list running in parallel with texts. The icon probably lives in a Static part in the dialog's drawing area, the same area dialogText reads from. So a small helper walks drawingArea()->childList(), finds the first Static whose picture() is not null, and returns that image. It returns a null QImage when there is none, so the two lists always stay the same length.

I record the image itself rather than a flag or an enum, because the test can then compare it directly with setupPicture(SetupPicture::Warning).drawableImage(). The uninstall test in the other file copies problems.pictures into warningPictures. It then expects exactly one picture, equal to the warning image and different from the help image, so a mix-up of icons would fail the test.